On X11 desktops that already bind the brightness keys, this application's brightness keys misbehave. Some desktops grab XF86MonBrightnessUp/Down only with certain modifier combinations. Our grab with any modifiers is then refused, and we end up with no tap at all, although the plain keys are still free. When the desktop really does own the keys, it steps the displays, and our raw-key monitors step them a second time. We should take the keys whenever the server lets us and leave them entirely to the desktop when it doesn't. The log should say which of the two is in effect.

Right now updateGrabs releases the old grab and then, inside a single X11ErrorTrap, calls XGrabKey with AnyModifier on the root window for every brightness keycode. If the server reports an error, it ungrabs and returns false, so no tap exists. An AnyModifier grab conflicts with any other client's grab of the same key under any modifier combination. So a desktop that binds only, say, Shift+brightness still makes our whole grab fail. Separately, onRawKey turns every XInput2 raw brightness key into a monitor event whenever there is an aux key code. Raw events arrive no matter who holds the grab, so when the desktop owns the keys and acts on them, our monitors act as well and each press gets doubled.

I'll pull the trap-guarded loop out into a helper that grabs a list of keycodes with a set of modifier masks and undoes everything if any grab fails. updateGrabs first tries AnyModifier. If that fails, it tries the plain key together with the Caps and Num Lock variants (0, LockMask, Mod2Mask, and both), which cover the usual lock states without touching combinations the desktop may hold. Grabbing per combination one at a time would leave partial state behind, so each attempt is all or nothing. If both attempts fail, I record that the keys are owned elsewhere and onRawKey skips its event. The desktop then does the step, and the model's poll adopts it. The flag changes only through a setter that logs a diagnostic on each transition, so the log reads "grabbed" or "held by the desktop" without repeating itself. I'll also request XInput 2.2 rather than 2.0, since raw events arrive during another client's grab only from 2.1 onward. The header comment needs updating to match.

Tests should check that AnyModifier is tried first and that the lock-mask fallback follows a refusal. They should check that a refused fallback leaves no partial grabs, that raw keys are ignored while the keys are owned elsewhere, and that the log entry appears once per transition.